The rename tool, and the other tools that live beside the main window (the index tools, the workspace, live problems), are bound to the main window class itself. They include its header, reach into its public menu fields and tab control, and index its editor array directly. Because of this they cannot be built or tested without the whole main window. Each of them knows the window's internals. A small refactor of the window ripples into all of them. I want the rename tool to depend only on a narrow view of the document host, while keeping the same menu placement, scope and refusals.

Today RenameTool takes a TFormMain pointer and uses it everywhere. The constructor puts the "Rename Name…" action into window->mnuTools, right after IndexTools' findReferencesAction, and the action has F2 as its shortcut. renameNameClick and renameAt fetch window->activeEditor(). refusalForActiveTab and renameAt read tabControl->ActivePage(). Two places, scope() and editorOf(), walk the tabs by index through pageCount() and page(i), then map each page's Tag into DocumentEditors. Every one of these touches a concrete field of the window, which is why the file includes frmMain.h.

The need is decoupling. IndexTools, Workspace and LiveProblems are being moved onto the same abstraction in the same change. Each of them now takes a DocumentHost reference. From it they get hostWindow() for parenting and status bar use, plus toolsMenu(), activeEditor(), activePage(), pages(), editorOfSlot(), ProgramFolder() and OpenDocumentFile(). RenameTool should follow that pattern. The alternative of forward-declaring TFormMain and keeping the pointer would remove the include but none of the coupling to mnuTools, tabControl and DocumentEditors. So I route every access through the host interface instead.

Concretely, the constructor takes DocumentHost& plus the IndexTools pointer. I store m_host, and I keep m_window as host.hostWindow(). That second member matters because guarded() and the refusal dialogs still need a QWidget parent, and the QObject parent is that same window. Adding QMainWindow covers the type hostWindow() returns. It is probably also what the status bar messages in refuse() go through, and that still needs a look. Menu insertion keeps its rule: if findReferencesAction is found and is not last, the action goes before the entry that follows it; otherwise the nullptr argument appends it at the end. I just read the entries from the tools menu the host hands out. The two tab loops become range-for loops over m_host.pages(). editorOfSlot(page->Tag) replaces the DocumentEditors lookup, so the slot indexing stays the same but is hidden behind the host.

A few edge cases need care. refusalForActiveTab dereferences activePage() without a null check, as it does today. That assumes the host returns a page whenever an active editor exists, and renameAt only reaches it after activeEditor() is non-null. I should confirm the host implementation keeps that pairing. Pages with an empty caption are unsaved or come from an archive. They still have to be skipped in scope() and editorOf(), and the refusal text still tells those two cases apart by a leading '['. The path comparison puts the page's caption through QDir::cleanPath, and that must not change.

Beyond this file, RenameTool's header changes its constructor signature and gains the m_host member, plus a forward declaration of DocumentHost. Wherever the window constructs RenameTool has to pass itself as the host. TFormMain has to implement DocumentHost; that interface is probably already introduced for the sibling tools. Workspace no longer inserts its own actions into mnuFile and mnuTools, so the window probably places those now. That is separate from this file.

A test should build RenameTool against a small fake DocumentHost with no main window at all. It should check four things. The action lands directly after Find References, or at the end when that action is absent or last. F2 triggers a rename on the active editor. scope().openTexts contains only pages with a caption below the indexed or base folders, using editor bytes from the right slot. editorOf returns the matching editor, and nullptr for an unopened file.